When an answer is typed or pasted at a prompt, the program reads the whole line into memory however long it is, and it can act on only part of it. A pasted line of thousands of zeros at the parameter menu is read as 0 and ends the menu. Thousands of 'y's answer a yes/no question with yes. A huge blob is taken as the waypoint file name. Any over-long line should be refused whole, with a reason on standard error, and the same prompt should ask again. Separately, editing "Max Depth Shallow" should warn the operator that no output uses it.

In this file, `readInt`, the `edit` loop, `askYesNo` and `queryWaypointFileName` all take a plain string from `readWord` or `readLine` and act on it. `askYesNo` looks only at the first character. `readInt` converts the whole word. The file name goes straight to `pastedFileName`. None of them can tell that the line was unreasonably long. The input layer is changing so that `readWord` and `readLine` return nothing for a line longer than `longestAnswerLine`, its line end not counted. That line is drained from input and never kept. So each caller here has to handle an empty result, and the operator has to be told why nothing happened.

I could truncate the line to the limit and carry on. That is exactly the failure I want to avoid: the leading part of a 5000-zero line is still 0 and still ends the menu. The line has to be dropped whole and treated as a refused entry, so the dialogue behaves as it does for any other bad answer. A single message, "an answer line is at most 4096 characters; that one is dropped", built from the constant in one helper, keeps every prompt consistent.

Each path handles the refusal in its own way. In `readInt`, a missing word goes through `refuseEntry` with that reason and returns nothing, so the menu redraws the way it does for other refused selections. In `edit`, I seed `reason` with the message and skip `take` when there is no word, so the existing refusal path reports it. That path probably discards the rest of the line, which the input header now says takes the dropped line's end; I still need to check that. `askYesNo` keeps its " Please enter y or n " re-prompt and also writes the reason to standard error. `queryWaypointFileName` becomes a loop: it repeats the question after "Error ... please try again" and the reason. Before, it asked only once, and a dropped name cannot simply become an empty file name.

On the boundary, a line of exactly the limit must pass. A carriage return does not count, so 4095 zeros, a 3 and then CR LF is a normal selection of 3. The look-ahead holds at most one line, plus the marker that stands for an over-long one.

The shallow-depth item is a separate, smaller matter. `yoyoMaxDepthShallow` still edits `missionYoyoMaxDepthShallow` as it always has, but the value never reaches the script, maps or picture. Before the editor appears, I write a note to standard error saying so. Tests should cover five cases, each finishing with a zero status and three files written: a long line at the menu, in an editor, at the yes/no question and at the file-name prompt, each showing the prompt again and the reason on standard error, and the longest selection accepted with no reason given. They should also check that the shallow note appears exactly once per opening, and not at all when the yoyo menu is left without opening that item.